There is no way to ask the player which music file a demo uses without starting the demo. Packaging scripts and people checking a demo want that path, found exactly as the player would find it, on standard output and nothing else. They can then copy or check the file. The command-line option for this is --print-music used with --demo. It should run nothing beyond what is needed to learn the soundfile. It should print nothing for a demo without music, and fail with one logged line when the script cannot be read or the music is refused.

Today the only code that turns a demo's soundfile into a path is Demo::OpenMusic. It asks FindMusicFile, then falls back to musicFallback (a demo folder's music may lie beside the folder), then checks the result with MusicStaysInside. That logic is inlined there, so a second caller would have to copy it and could drift. I'm pulling it out into LocateMusic in the music lookup code and having OpenMusic call it. Anything that prints the music path then resolves names the same way playback does.

In the demo-start code, FindDemoMusic needs only demo.lua's text, not a loaded Demo. ReadDemoScript reads it straight from the folder with ReadFileBytes, or opens the DemoArchive and finds the entry. Each failure logs one line, with paths passed through Printable. Then I call ScriptHost::StartDemoLoad, create a host, run the chunk, and evaluate "return soundfile" the way the load reads it. An empty name means success with an empty path. I make location.folder the working directory, as the header says, and call LocateMusic with "../" only for demo folders. Archives get no fallback.

Standard output must carry only the path. So main's PrintMusic sends the log to stderr, and the sandbox's print output is escaped with Printable, keeping its tabs. A path that Printable would alter is refused rather than printed. The command-line tests should pin down that --print-music with --demo parses to the PrintMusic action, and that it is rejected on its own or when combined with --from.